Yes/No confirmation boxes always appear centred, the usual way. Some callers need to ask a yes/no question right next to what the user is working on, for example near the control that triggered it, so the box does not appear far from where the user's attention is. We need a way to show a Yes/No confirmation with its top-left corner at a given screen position, still returning true for Yes.

Every message helper in this namespace, including error, warning, information, show, confirm and ask, builds a MessageRequest from a kind, the text, the buttons and a help context, then passes it to showRequest. Nothing in the request says where the box goes, so it is always centred. I am adding an optional screen position to MessageRequest, as a std::optional<QPoint>, where empty means "centre as usual". I am not changing confirm's signature with a default point argument, because a QPoint cannot tell "no position given" apart from the origin, and the optional keeps that difference clear. Because the existing helpers use brace initialisation, I am passing an explicit {} for the new field in each of them. That keeps them all centred and avoids missing-field-initializer warnings. The header needs QPoint included.

The new confirmAt asks Yes/No with help context 0, so it has no Help button, sets the position, and returns true only when showRequest gives back MessageButton::Yes. Whatever implements showRequest still needs a look, so that it honours the position and does not re-centre the box. It probably also needs to decide what happens when the point lies partly off screen. A test should check that confirmAt puts the position into the request and maps Yes to true and No to false. It should also check that the older helpers leave the position empty.